When a tile of a tile set is converted with normals, the cell counts come out wrong. The tile reads a wider ring of cells around its window, and those counts then get cropped a second time. Tiles built with normals, whether interpolated or simplified, should report exactly the counts a plain read of their own window gives. Their output should also match the merged grid's mesh.

Right now the interpolated-mesh path widens the window with wideReadingWindow. It reads through readBodyCells, tallies the data cells that fall inside the crop window, and passes everything to cropCounts. feedSimplifier repeats the same steps through WideCells. That works for a plain grid body, whose counts cover the whole reading window. A cell source is different: it counts only its own tile's cells, whatever window it is asked for. For tiles, cropCounts then probably subtracts a ring that was never counted, so the tile's counts no longer match the crop.

I'd rather not patch both callers separately. I plan to move the wide read into one readWideBodyCells template. It counts the cells inside the crop and returns the wide counts unchanged when job.cells is set; otherwise it applies cropCounts. Both callers shrink to a single call, and the simplifier no longer needs cropDataCells from WideCells. The tile-set seam test should turn on texture coordinates and normals for one error level and compare against a merged mesh built with the same attributes. It should skip the position parsing for lines that don't start with "v ".